When a full-text body search fails inside the database (for example because the table it queries is missing), the user should see one clear message saying the search failed, with the underlying error in its details, and the post list should stay as it was. A failure should not be silent or leave the list cleared.

Body search already goes through frame.bodySearch()->Search. It reports bad input, such as an unpaired quote, through the recorder with a text message, and it keeps characters like % ' _ \ as plain text. I have not checked what it does when the SQL itself errors. The result it returns may be ignored, the list may be cleared before the query runs, or the raw database error may reach the user with no context. I want Search to return false, put up exactly one message that begins with "全文查找失败: ", carry the database error in the details field, and touch the list only after the query has succeeded.

To cause a real failure in the test, I rename table TA to TA_away through a separate CAdoManager connection that uses the room tree's connection string, then rename it back so the later cases still run. The test checks the return value, that there is a single call, the message prefix, that details is not empty, and that topLevelItemCount is still 1. The restore step runs only if every earlier check passes, so a failure here may affect the tests that follow.